When a rich-media ad goes full screen, whether expanded, resized, or shown as an interstitial, the page gets no word that it is now visible or that it has gone back. An expanded page that paints nothing behind its content shows through to whatever sits underneath. A resized overlay, or a page that asked for a clear background, should still let the app show through.

There is a further problem. A page that identifies itself as MRAID only after its screen is up keeps the plain close button and never gets the MRAID-placed one. The screen should tell the page when it appears and disappears, put a white background behind full-screen pages, and fix the close control once the page says what kind of ad it is.

Right now `configureView` adds the ad view and then picks the close button inline. It calls `updateCloseButtonVisibilityAndImage`, then `positionMRAIDCloseButton` when `isMRAIDSlot()`, and otherwise gives the button a 32×32 frame at the origin. That choice is made once, at configure time. If the page's MRAID load notification arrives later, the slot becomes MRAID but the button stays where it was. I'll move that block into its own method so the configure path and a later "kind changed" call share one body. The later call runs only when `configured_` is true, so a notification that arrives before the view exists does nothing. The MRAID load handler in the other file looks up the page's view controller, casts it to `DZAdAppViewController`, and calls that entry point.

For visibility, `viewDidAppear` and `viewWillDisappear` currently tell the page nothing. I'll send `updateVisibility(true)` on appear and `false` on will-disappear, through the slot's ad's `MRAIDEventHandler`. This needs guards. The slot may be gone or have no ad. The slot's `adView()` may no longer be this controller's `adView_`, or the ad view may now belong to another controller, for example after expanding from a resized state. In those cases a stale screen must stay silent. That is why I check `s->adView() == adView_` and that `adView_->viewController()` is this controller, rather than just calling the handler. By the time `viewWillDisappear` fires, an expanded ad has already gone back to its banner slot, and the banner is measured there again. So the expected sequence is a single "1" with no extra "0" from the full-screen controller, which fits the test's expectation.

For the background, I set white only when the presenter is not a `DZTransparentOverlayPresenter`. Resized overlays and clear-background requests go through that presenter and must stay clear. Whatever restores the background to clear when the ad returns to its banner is probably elsewhere, and I still need to check it.

The tests should check the following. An expanded ad hears visibility "1" once and gets a white page background. After it is relinquished, the background is clear again and nothing more is said. A resized ad stays clear. Expanding from resized turns white, and closing turns it clear again. On the full-screen side, a page that sends its MRAID load after being shown should get the MRAID-positioned close button.